When a widget's scene changes only a little, such as the red now line moving a few points, the whole picture is painted again from scratch. Every text is shaped and every block drawn, even though almost every pixel stays the same. I want a picture that is already shown to be updated only where the new scene differs from the old one, the way a window keeps its pixels and repaints only what changed. The result must match, pixel for pixel, a picture of the new scene painted whole. When nothing visible changed, nothing should be painted.

Today the painter can limit itself to part of a scene only by rows. `Rows` holds a top and a bottom, and `mayReach` decides whether an item can put ink between them. A text gets a margin of its frame height, because tall glyphs and accents overreach the line. A shape gets a margin of one point plus half its line width. Paths and clips are always drawn. This serves `paintBand`, which splits an image into horizontal bands. It cannot express "only around the now line", because a changed item occupies a small rectangle, not a full-width strip.

So I am widening `Rows` into an `Area` with left, right, top and bottom. Each side is unbounded unless set. An `Area::of(rect)` builds one from a rectangle, and `paintBand` keeps working with only top and bottom set. The margins now sit inline in `mayReach`. I want to move them into one shared function that gives an item's ink bounds, probably in a small `SceneInk` unit. Both the painter's culling and the diff of two scenes can then use it. If those two disagreed, an item could count as changed somewhere the painter then skips, or the reverse, and the result would leave stale pixels.

The diff compares the two item lists. For each item that differs, it unions the ink bounds of the old and the new version, so the old now line gets erased and the new one drawn. Links do not paint anything, so scenes that differ only in links give no area at all. A change of size gives the whole new scene, because the image itself has to be reallocated. The repaint entry point takes the picture, both scenes and the background. It turns the area into device pixels, rounded outward, fills that region with the background, or with transparency when there is none, and paints inside a clip only the items that meet the area. It returns false and leaves the picture untouched when the area is empty. A public `paint` overload taking an area lets a widget do the same inside its own paint event.

Clips need care. A `ClipBegin` and its `ClipEnd` must both always run, or save and restore fall out of step. That is why clips still pass `mayReach` unconditionally. A clip whose corners change must count as a change over its whole outline, so that the items it clips are repainted.

At a fractional scale, Qt can round an antialiased edge pixel inside a clip differently once a second clip, the repaint region, lies over it. An exact match there is not reachable without repainting everything. So I accept up to 2 levels per channel at 1.5 and demand exact equality at 1 and 2.

The tests need a busy scene: translucent overlapping blocks at fractional positions, outlined blocks, texts, a rounded clip with a bar reaching past it, and a now line with its dot. For each scale, both with a white background and with none, the repainted picture must match a whole painting of the next scene. That should hold when the line moves a little or far, is removed or added, when a clip's corners change, when a text changes, and when the size changes. An unchanged scene must report false and keep the pixels. Separately, the changed area for a moving line should cover both old and new line and dot with a point of margin, yet stay under 10 points tall and 40 wide. Differing links should give no area, and a resize should give the full new rectangle.